The automatic daily backup makes the cashier wait. At start it copies the whole database before the first window appears, and at exit the program does not end until another copy is made and checked. On a large database or slow disk this can take noticeably long. The start backup should run while the till is already usable, and sales should not be held up by it. Quitting should return at once, with the exit backup finishing on its own. Two backups must not collide in the same folder, and a backup interrupted at exit must leave no partial file and no false failure report.

Today `take` does everything inline. It skips when there is no database file and fails when the folder can't be used. It skips when `backup_folder::newest` is already current, and otherwise calls `backupDatabaseFile` to the dated target. `atStart` runs it when `dueOn` says the day has no backup. It records a failure, or shows it at once when recording fails, and then calls `tellPending`. `atExit` runs the same copy and only records a failure. Both are synchronous: the first on the path to the first window, the second inside the shell's exit callback. Because the copy holds the thread, startup and shutdown both wait on it.

For the start, I want the copy on a worker thread that begins once the first window is up. `take` gains a `BackupControl` parameter, which carries a cancel flag and a hook between copy steps, and a `Cancelled` outcome. The old three-argument form stays as a wrapper for `atStart` and `atExit`. The worker cannot show messages itself. So I split the tail of `atStart` into `reportStart` and have the thread queue it onto a plain receiver `QObject` that lives on the main thread. `stop()` sets the cancel flag, joins the thread, and only then drops the receiver. A report still queued at that point dies with its receiver and never reaches a freed object. When the day is not due, I log the skip and still queue `reportStart` with a zero timer. That keeps the earlier pending-failure notice, and it comes from the event loop rather than before the constructor returns. A cancelled run reports nothing and records nothing.

For the exit, running the copy on a thread would still keep the process alive. Instead I hand it to a detached process of the same program, started with the exit-backup argument and the absolute database path, with all three standard streams on the null device. Before spawning anything I check whether the newest backup is current. That only reads two headers, so most exits without a sale stop there. If the process can't start, I log the error and fall back to `atExit`. In the child, on Unix, I ignore SIGHUP and call `setsid` so a closing terminal doesn't kill it. Then I open the event log beside the database, run `take`, record any failure, and return 1 only when it failed.

Two processes can now back up the same folder: a start-of-day worker in a new instance and an exit child from the previous one. So `take` acquires a `backup_folder::Lock`, waiting while the cancel flag stays false. If the wait ends because of cancellation, the result is `Cancelled`. Any other way of not getting the lock is a failure, "无法写入" plus the folder. The is-the-newest-current check moves under the lock, since the other holder may have just written that backup.

Other parts need changes too. `backup_folder` needs the lock. `database_backup` needs the control, a stepped copy that restarts when commits land between steps, and a `Cancelled` status. The program's main path replaces `atStart` with the worker created after `showFirstWindow`. Its exit callback resets the worker and then calls `handOver`. The shell should end cleanly on termination signals. Something also has to dispatch the exit-backup argument to `runExitBackup` early; I still need to check where that belongs.

Tests should pin down several things. A start failure appears only once the event loop runs. Stopping mid-copy leaves the backup folder empty and no `.backup-failed` file. An insert made while the copy sits between steps returns promptly, and the finished copy holds it. A stepped copy with writes between steps ends as an exact, checked copy. Reading the live file for the copy must not drop this process's other SQLite locks, which POSIX releases when any descriptor on the file is closed.